When the editor keeps a backup of a data set, whether it is the editor's own copy or the copy received from the unit, the path goes only into the diagnostic log. Nothing else can ask which backups were made in a session. The editor should remember every backup path it has kept and expose that list so it can be shown or checked later.

Today KeepEditorCopy and KeepUnitCopy each ask backups_->Keep for a path. Each then logs either "Backup: PATH" or, when the path is empty, "Backup failed: " with the error. The path is not stored anywhere, so the only record of which backups exist is the log text. Parsing the log would be fragile. I'll give Editor a std::vector<std::string> member, backupsKept_, and a const accessor, BackupsKept(), declared next to the two keep functions in the header. In both functions I push the path onto the vector only when it is non-empty, so a failed backup never adds an entry. Logging stays as it is.

Edge cases: repeated keeps of the same code add another entry each time. Entries keep the order in which the backups were made, and an editor that has made none returns an empty list. A test should check that after one successful editor keep and one successful unit keep, BackupsKept() holds both returned paths in order. It should also check that a forced failure leaves the list unchanged while still logging the failure.